When a number table is read from text, a token that only begins like a number, such as "1.5x", "1e" or "6-7", must be refused as a whole with the usual "'…' is not a valid floating point value" error, wherever it stands in the line. Silently reading a prefix would give wrong data. Well-formed lines separated by spaces, tabs and newlines must still read correctly.

ReadNumberTable has a quick path for common tokens and leaves the rest to the full conversion. I suspect either path could stop at the first character it cannot use and keep the prefix. That would turn "1.5x" into 1.5 and "6-7" into 6, or let a second exponent in "0.25e+1e2" pass unnoticed. The rule I want is that a number ends only at a blank. Whatever reads a token has to check that it consumed everything up to the next space, tab or newline. If it did not, it throws rt::ConvertError naming the whole token, not the part it got through. I would put that check where the token's extent is known, so both paths share it, rather than adding special cases for letters or signs.

The test should cover refused tokens at the start of a line after leading blanks, in the middle before a tab, at the end, and as the only token. It runs under a '.' separator and compares the exact error text. It also needs a good case with mixed blanks, exponents, negatives and two rows. That case checks the row count and that the short second row is padded with zeros, so the stricter ending does not break normal input.